When an event handler a program attaches to a control throws, for example on focus in, focus out or a key press, the exception escapes into Qt's event loop. That can bring the whole application down. A failing handler should cost only that one event, and the application should keep running.

Today this event filter calls control_.FocusEntered(), control_.FocusLeft(...) and control_.FilterKey(...) directly from inside Qt's eventFilter. Qt does not expect exceptions to pass through its event delivery, so a handler that throws escapes to places that cannot handle it. The same pattern is in the form's close, activate, key and resize handlers, in menu clicks, timer ticks, combo, text box, slider and toolbar signals, and in image and grid mouse events. So I want one shared entry point in platform/ui/Dispatch.h that runs a callback for a given widget and probably catches and reports any failure. Every site then goes through that one helper rather than repeating its own try/catch.

Key presses need a choice because eventFilter returns whether the event was consumed. If FilterKey fails, nothing can be said about whether it wanted the key. I start `eaten` at true, so a key whose handler failed is spent and does not also reach the widget. The focus events return nothing, so wrapping them is enough. A test should make FocusEntered and FilterKey throw, then check that the filter returns normally and that the key counts as consumed.